Share modes in the Windows file layer are enforced only among handles inside a single process. When two of our processes touch the same file, a file that one process holds open without FILE_SHARE_DELETE can still be deleted, moved or overwritten by another. A conflicting read or write open also goes through. Real Windows refuses these with ERROR_SHARING_VIOLATION, and ports rely on that, for example to detect a running instance or to avoid replacing a file that is in use. I want the same refusals to hold across processes.

Separately, tests have no way to make a delayed (until-reboot) MoveFileEx fail with ERROR_ACCESS_DENIED. That is what an unprivileged user sees, and the failure path needs coverage.

Right now DeleteFile, CopyFile and MoveFileEx decide sharing violations through ShareConflict(info, access, share) and LockedAgainstDelete(info). Both look only at the stat's device and inode against this process's open handles. Another process holding a locked file is invisible to them. CreateFile has the same blind spot. The cure lives in the file-object code: each handle publishes its access and refusals as open-file-description locks on bytes far past the data, and the checks probe those locks. For the probe to work, though, the checks need the host path to open the file. So in this file every call site passes the resolved host path along.

In DeleteFile that means LockedAgainstDelete(info, resolved->Host). In CopyFile the source check becomes ShareConflict(sourceInfo, GENERIC_READ, FILE_SHARE_READ, source->Host). The target check for an existing file gets target->Host for both ShareConflict and LockedAgainstDelete. In MoveFileEx, the source and the existing-target LockedAgainstDelete checks get their host paths. The folder case keeps using LockedInside(source->Host) unchanged. That means locks held by other processes on files inside a moved folder are probably still not seen, which is worth noting but out of scope here. The header defaults host to an empty string, and an empty host means the probe is skipped. Any caller I miss would therefore silently fall back to in-process checking. I'd rather pass the path explicitly everywhere in this file than rely on that default.

I considered a global lock registry file, or flock on the whole file. A registry file would need cleanup after crashes. OFD locks are released by the kernel when the descriptor closes, and they are per open file description rather than per process, so they also work within one process. flock can't express the six separate slots. Probing opens the file read-only. If that open fails, the check quietly reduces to in-process only. That is acceptable, since we can't see the locks anyway.

The second need is the delayed-move failure. RecordPendingMove is where MOVEFILE_DELAY_UNTIL_REBOOT ends up. I'll add a function-local static flag there, checked first, which returns FailWith(ERROR_ACCESS_DENIED). It sits ahead of the parameter checks, so the test switch wins regardless of arguments. SetDelayedMovesFail, declared in the header and defined outside the anonymous namespace, sets the flag. ResetPlatform must clear it, so I'll register a reset hook lazily the first time the flag is touched, using a static initializer lambda. That way the hook is registered exactly once. The flag is a plain bool with no synchronization, which is fine for tests.

Edge cases to keep in mind:
- In CopyFile, a target that is the same inode as the source is still rejected before the share checks.
- A directory source still gives ERROR_ACCESS_DENIED ahead of any probe.
- Opening a file we lack read permission for drops back to the local-only check.

Tests should cover these:
- Fork a child (or spawn a helper) that opens a file without FILE_SHARE_DELETE. DeleteFile, MoveFileEx and CopyFile onto it from the parent should then fail with ERROR_SHARING_VIOLATION.
- Once the child closes the file, the same operations should succeed.
- CopyFile from a file the child holds with no read sharing should fail.
- SetDelayedMovesFail(true) should make MoveFileEx with MOVEFILE_DELAY_UNTIL_REBOOT return ERROR_ACCESS_DENIED and record nothing in PendingMoves.
- After ResetPlatform, the delayed move should be recorded normally again.